When the call editor reloads the caller list or the three employee lists, each list goes back to the same position it had, not to the same person. If someone who sorts earlier is added in the meantime, "Assigned To", "Opened By", "Resolved By" or the caller quietly switch to a neighbour, and a call can be saved against the wrong person. If the list has shrunk, the reload raises an invalid property value error. After a reload, each list should show the person it showed before. If that person is gone, the list should be left without a selection and no error.

Right now LoadCustomers and LoadEmployees save each combo's currentIndex, clear m_CustomerIDs or m_EmployeeIDs and the lists, refill them, and then call RestorePosition with the saved index. That helper just selects the same row again. It throws a Failure, leaving no selection, when the index is below -1 or at or past the new count. Because rows are sorted names, any insertion before the selected row moves the person down while the index stays put. Any removal can push the index out of range. The root cause is that the index stands for a row, not a person.

The id lists already line up with the combo entries, so I want to save the person's id before clearing and look it up again after the refill. Restoring by name with SelectByName is tempting, but display names can repeat (the sameDisplayName test exists for that reason), and that helper fails on a missing name. SelectPerson works with ids too, but it takes more arguments and has its own fallback behaviour, and this restore should stay silent. So I'll add a small SelectedId that returns an optional id, or nothing when there is no selection or the index is outside the id list. RestorePerson will then select that id's new index, or -1 when the id is absent. It will also guard against an index that is not below the combo's count. The three employee combos all read from the single m_EmployeeIDs, and each one is restored only when listToClear does not name it. The keepSelection rule for Combo6 stays the same.

The header comments for the helpers and for LoadCustomers/LoadEmployees need rewording, and the header needs <optional>. The tests should replace the position checks. For every argument value, after inserting a person who sorts first, each kept list should show the same text as before and only the named list should be cleared, with no error box. A separate case should delete the selected person and expect no selection and no prompt.